Several C++ sources, this kill-during-save test file among them, break lines in ways that do not match what the project's formatter produces with its current settings. Long conditions and call arguments are wrapped differently from file to file, so any later edit picks up unrelated reflow noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. The first is the busy-wait loop in KillSaves. It polls HoldsFileIn for the folder and the state path, checks the five-second giveUp deadline, and calls waitpid with WNOHANG. Its condition is split after the second HoldsFileIn check. The formatter fills the first line up to the wider column limit and breaks only before the waitpid call. The second spot is the KillSaves call in the hard-linked-file test. There the arguments are aligned under the open parenthesis. The formatter instead breaks after the equals sign and indents the whole call on a continuation line. Other sources in the project reflow the same way: fprintf arguments, initializer lists, constructor initializers, and short switch cases folded onto one line. That suggests the formatter configuration now has a longer line limit and different packing rules.

I will regenerate the layout by running the formatter rather than hand-editing. Hand edits would drift from the tool again. Nothing semantic should change: the loop conditions, the deadline, the SIGKILL after the random delay, and the test arguments must stay the same token for token. No new test is needed. A build plus the existing kill-during-save suite passing as before confirms nothing moved. A format check in the build would probably keep the files from drifting again.